The download tab saves sensor data files, but afterwards the user gets no quick way to look at them. They have to find the save folder and open each file by hand in the data viewer. After a run, the tab should offer a "Show data" button that opens every file the run saved in the viewer. The button should stay disabled until a run has actually saved files, and while a run is going.

Right now run_download_job only hands back a status string, "Download finished" or "Download Preview finished". It calls results.all() on each pass and throws away the per-device results. So the tab never learns which files were written, and complete() just puts the string in the status label. To open the files, the job has to return them. I'll replace the string with a small DownloadJobResult that holds the text and the file list. For each device result that carries a file, the path gets pushed in device order, preview pass first. Guessing the file names from the save folder afterwards would be fragile, so I won't do that. The frame stores the list in saved_files_. It clears the list when a run starts and fills it in complete(). On error, the empty default result gives an empty list. _enable_gui enables the button only when the GUI is enabled and the list is non-empty. show_data_cb passes the paths to open_viewer_windows with the frame as parent.

The test should check that the button reads "Show data" and starts disabled. After the two-dongle, two-sensor download, it should be enabled. saved_files() should hold three existing files, matching the three uploads the test already expects. Clicking the button should create three PlotViewWindow children, which the test then closes.